The replaced-file writer keeps its own copies of the low-level file work: its own write and positioned-write loops, its own read loop when copying over the target, its own wording for "not a regular file", and raw strerror text. Other parts of the program word the same failures differently, so one problem can read two ways depending on where it surfaces. I want this code to use the project's shared file I/O helpers, so failures read the same everywhere and the EINTR and short-transfer handling exists in one place. Behaviour otherwise must not change.

Today the anonymous namespace holds kindOf, which turns a mode into "a directory", "a character device", "a block device", "a FIFO", "a socket", or "not a file". Both open and commit append ", not a regular file" to it. fail() fills in an empty reason with std::strerror. A local writeAllAt loops over pwrite, retries on EINTR, and turns a zero-byte write into EIO. The member writeAll has its own write loop with the same rules. writeOverTarget copies the temporary file onto the target in 256 KiB chunks. It preads into the chunk, treats zero as EIO, writes whatever came back at the same offset, and advances by that count.

None of this is wrong in itself. The problem is that the shared file-I/O header now declares systemReason, notRegularReason, writeAll, writeAllAt, readAll, readSome and readExactlyAt. Its stated purpose is that every reason reads the same wherever Velumo gives it and that every read and write retries after EINTR. The disc-image code is moving onto those helpers too, so a private copy here would be the odd one out. I will include that header, delete kindOf and the local writeAllAt, and call the shared versions. fail() will use systemReason, and both non-regular checks will use notRegularReason(old.st_mode).

In writeAll I replace the loop with a single call to the free function and fail(errno) when it returns false. The member has the same name, so the call needs to be written ::writeAll, or it would resolve to the member. The shared writeAll already turns a zero-byte write into EIO, as the old loop did, so the errno passed to fail stays meaningful.

In writeOverTarget I could keep pread and call only the shared writeAllAt. Reading exactly the bytes I mean to write is cleaner, though. Each step takes the smaller of the chunk size and st_size minus offset, reads exactly that with readExactlyAt, writes it with writeAllAt, and advances by that count. A short pread no longer leads to a short write. If the temporary file turns out shorter than fstat said, readExactlyAt fails with EIO, which matches what a zero-byte pread produced before. The min is done in off_t so the subtraction cannot wrap, and only then cast to size_t. The ftruncate and fsync after the loop stay as they are. I also need <algorithm> for std::min.

One wording detail needs a look. kindOf's fallback was "not a file", which made "not a file, not a regular file". I need to check what notRegularReason says for modes it does not list, such as a symlink seen through lstat or anything odd. Its header comment gives only the FIFO and character-device forms, and I am assuming the others match the old texts. Callers that compare against the exact reason strings may need updating if any text shifts. The strerror-to-systemReason switch should give the same text, but that is worth confirming too.

Tests should pin the reason for a target that is a directory, a FIFO and a device, comparing against notRegularReason, both at open and when the target changes kind before commit. They should cover writeAll through a descriptor that returns short writes, and writeOverTarget on a file larger than 256 KiB and not a multiple of it, checking the target's bytes and size afterwards. Finally, a temporary file that shrinks mid-copy should make the copy fail with EIO rather than write a truncated target silently.